Several comments in the test sources are wrapped well short of the width the code itself uses. Some break at about 95 columns and some at about 80, so a sentence runs to a second line for no reason. The comments should be rewrapped to fill the full line width, read evenly, and stop standing out against the code around them.

In the display-check test, the file's opening comment and the comment above the QT_QPA_PLATFORM cases table both break a word or two early. The code lines nearby run longer. The other test files show the same thing: the X11 window-search test wraps early, and the QtHost test wraps around 80 columns. The code in these files is evidently formatted to a wider limit, probably the project's clang-format column limit. The comments, though, are wrapped at a narrower width and do not match.

The fix is only to rewrap each comment to that width without changing any word. Some comments then take fewer lines; the three-line comment in the window-search test becomes two. I leave the clang-format off/on markers and the cases table alone, since the table is laid out by hand on purpose. No behaviour changes, so no test is needed. What counts is that the code still builds and that a formatter run leaves these comments as they are.